The Linux benchmark's closing footnote, which says what the library call and the by-hand call do in each row, is one overlong source line that prints as one overlong output line. Wrap it in both places so it reads cleanly, without changing the rows or the machine-read RESULT lines.

After the table rows, `main` prints a parenthesised footnote with one `std::printf` call made of two string literals. The second literal runs from " image and XSync" through the fitted-frame note to "memcpy)" on one source line. That line is probably past the width the rest of the code keeps to. One of the other files in the same change gets a similar rewrap of a long line. The footnote's second printed line is just as long.

I could split the literal into adjacent pieces with no new newline, which leaves the output byte for byte the same. Instead I end the line after "into the image first;" and put " memcpy)" on a line of its own, with the same leading space as the line before. That shortens the printed line as well as the source line, and it matches how the footnote already breaks after "converted". Nothing else in `main` changes. The `result` lambda still prints lines that begin "RESULT linux|", and those are what `make bench` reads, so the table built from them stays as it is. There is nothing to unit-test here. A look at the bench output is enough to confirm that the footnote now ends on three lines and that no RESULT line is affected.